The store's tests cover only the lookups and lock removal that the tool server uses. Everything else the store does on disk has no coverage. That includes choosing the state directory, first-run loading, saving, the exact error text for bad or unreadable files, resolving trees by root, and editing links, meeting sources and releases. The on-disk format and these error messages are visible to users and are meant to match a known reference byte for byte. Quiet drift in any of them would break existing state files or change what people see, so I want this behaviour pinned by tests.

Today the store's test file only builds a few trees in memory and checks lookups and lock removal for the tool server. Nothing touches the filesystem. That leaves the parts most likely to drift untested: `storage::state_dir`, `Store::load`, `Store::save`, `Settings::save`, `get_by_root` and the editing calls `detach_link`, `set_meeting_source` and `release`. Their outputs are exact file contents and exact error strings, so I want tests that compare strings rather than only check for success.

Each test needs its own state directory. I'll use the shared test helpers, `TempDir` and `ScopedEnv`, through a small fixture that points `TOVIK_STATE_DIR` at a fresh temporary directory. The process-driving test for the tool program sets up its environment the same way. Setting the real environment through a scoped guard is better than adding a path parameter to the store, because the program under test reads the environment itself, and the guard restores the old value afterwards.

For `state_dir` I want to pin down the order in which the directory is chosen. A set `TOVIK_STATE_DIR` is used as given, even when it is relative. When it is unset, the directory is `$HOME/Library/Application Support/Tovik`. When the variable holds bytes that are not valid text and `HOME` is also unset, the result falls back to `./Library/Application Support/Tovik`. That last case shows that an unreadable value counts as absent, not as an error.

For loading and saving, a first run with no files should give no trees and default `Settings`. Saving empty trees should write exactly `[]`. Saving settings should write the two-space pretty form with no trailing newline: `default_mode` is `auto-tidy`, `default_lock_policy` is `all-unlocked`, `default_settle_secs` is 600 and `notify` is true. A settings file that holds only `notify` must keep the defaults for the other fields. Saving into a state directory nested two levels deep should create the missing directories. The saved trees should read back equal, and exactly one entry should be left in the directory, which catches a stray temporary file.

The failure cases, with exact text:
- An empty trees file gives the serialization error "EOF while parsing a value at line 1 column 0".
- Bytes that are not UTF-8 give an io error naming the path with "stream did not contain valid UTF-8".
- A directory where the trees file should be gives "Is a directory (os error 21)".
- A state directory whose parent is a regular file fails to save with "Not a directory (os error 20)" at the state directory path.
- A settings file with an unknown mode only needs its error kind checked as Json, since I care that it fails, not about the wording.

For `get_by_root`, a symlink to a stored root must match, and so must a stored root written with a trailing slash. A subfolder of a root must not match. A root that does not exist must still match after doubled slashes are collapsed, so normalisation can't depend on the path existing.

For edits, an unknown tree gives "tree nope not found". An empty link id gives "no linked resource with id " with its trailing space. I'll put the same link into the list twice: detaching it should remove both copies and keep the other link, which is easy to get wrong. The test also sets and clears a meeting source, then releases the tree, which returns it and empties the store. A second release reports TreeNotFound, and a save afterwards writes `[]` again. These tests go above the existing tool-server lookups, which stay as they are.